Loading a large list such as a client's packages into the grid is slow. Every row's texts are built in a scratch array, then copied into the grid cell by cell. A column that repeats a few dozen package names is looked up again each time. Loading should be faster and show exactly the same cells.

Today `fillGrid` keeps a vector of QStrings sized to the larger of the grid width and `kMostCellsOfARow`. For every record it clears that vector, lets `fillRow` write into it, and hands it to `appendRow`, which keeps as many texts as the grid has columns. Each text is then matched through `m_byAddress`, a hash keyed by the character address. I want loaders to append straight into the grid's cells, one cell at a time, and then close the row. A text field can then go in shared with the result rather than through a scratch copy. `appendRow` stays for callers that already have a whole row.

GridCells needs a new cell-at-a-time interface. Texts past the width are dropped, and ending a row fills any missing cells with empty ones. `m_rowStart` records where the current row begins so the column of each new cell is known. Before going to the hash, I check a small per-column list of recent (address, index) pairs, up to `kRecentPerColumn`, so a repeated name is found without hashing. Tests should pin down three things: a row appended cell by cell matches `appendRow`, short rows get empty padding while extra cells are dropped, and repeated texts in a column share one stored text.